The property-list layer reports failure only as a bare false or an empty optional. When writing an Info.plist or a container metadata file fails, or reading an archive fails, callers and test logs cannot tell why: a missing directory, a refused value type, or a corrupt binary file all look the same. Reads and writes should return an outcome that carries the reason for a failure. Existing code and the simulator app tests that write fixture plists should keep working and keep checking that each write succeeded.

The simulator app tests build fixture bundles on disk by calling PropertyList::writeFile and wrapping the call in ASSERT_TRUE. That depends on writeFile returning a plain bool. It happens in three places in this file: the rewritten Info.plist in UpdateAppInfoRereadsTheBundle, the moved bundle's Info.plist in UpdateContainerNameMovesTheBundleToTheNewContainer, and the writeMetadata lambda in the app-group search test. Now that writeFile returns a result object that carries an error, these checks have to ask that object directly whether the write worked.

I want the result type to have no implicit bool conversion. The reading side wraps what used to be an optional. dictionaryFromFile, dictionaryFromData and the coding functions now need .value() to get back to the old optional, and after that the existing checks and .value_or(...) calls work as before. If the outer result also converted to bool, "the read did not fail" and "the read produced a dictionary" could be mixed up without anyone noticing. So every write call site calls .isSuccess() by name. It is a bit longer, but the meaning is clear, and the same form appears in the developer-tools, hostile-device-set and strings-table tests.

The writeMetadata lambda needs extra care because its return type is deduced. If I leave its body alone, it returns the result object, and the ASSERT_TRUE(writeMetadata(...)) calls further down in that test would then depend on a conversion I do not want. Calling .isSuccess() inside the lambda keeps it returning bool, so none of its callers change. The other two sites are direct ASSERT_TRUE calls and only need the member call on the end. The extra call changes where the formatter wraps the arguments, and I accept the new layout as it comes.

The meaning of each test stays the same. In UpdateAppInfoRereadsTheBundle, the first updateAppInfo call still runs before any Info.plist exists and still expects the name to stay "Shown". The binary plist is then written, and the test still expects "Bundle Name" rather than the display name, plus the new identifier. The container-move test still writes an XML plist into BUNDLE-2 and checks bundleURL and containerName. The app-group test still writes binary metadata into nested folders. None of the test data changes.

The tests should still pin down that each fixture write succeeds, because a failed write would otherwise show up later as a confusing assertion about app names or URLs. With the result object I could also print its error when an assertion fails, but a plain success check is enough to keep the coverage equal to what it is now. Before building, I still need to look at the rest of the suite for other direct uses of writeFile, toData or the read functions, and at any non-test callers that branch on the old return types. Those probably need the same small change.